The oscillator test file carries its own measurement code: a Blackman-Harris window, a hand-written radix-2 FFT for the dB spectrum, and a windowed single-frequency transform for the level of one tone. The test support library already measures tone amplitudes and computes power spectra with the same window, so this file keeps a second, separately maintained copy of that logic. I want the file to measure through the shared test support instead, with the same spectra and tone levels as now, so that every test measures the same way and there is one implementation to trust and fix.

Today `spectrumDb` builds a 4-term Blackman-Harris window, multiplies the samples into a complex buffer, runs a bit-reversal and butterfly FFT that only works for power-of-two lengths, and returns 20 log10 of the magnitude for bins 0 to n/2−1. `toneDb` applies the same window, correlates with a complex exponential at the exact frequency, and scales by twice the window sum, so a sine of amplitude A reads A before conversion to dB. Both rely on `kPi` from Numeric.h and on `<complex>`. The comment claims side lobes below −92 dB, which is why a harmonic's leakage cannot pass for an alias.

The shared test support already offers `toneAmplitude(x, frequency, rate, begin, window)` with the same "A reads A" contract, and a `PowerSpectrum` built on FFTW. What is missing is a one-call windowed dB spectrum of a whole block, so I am adding that next to `toneAmplitude`: window each sample by `windowValue`, compute the power spectrum, and take 10 log10 of each bin's power, declared in Spectrum.h. 10 log10 of power equals 20 log10 of magnitude, so the levels should match the old values, provided `PowerSpectrum` applies no normalisation of its own; I need to confirm that. `toneDb` becomes 20 log10 of `toneAmplitude` with begin 0 and the Blackman-Harris window. I am wrapping these calls instead of inlining them at every use because the alias tests only compare components with each other and read cleanly against these two names.

Several edge cases need checking. The new spectrum covers bins 0 to n/2 inclusive, one more than before, so any loop over `spectrumDb(...).size()` now reaches the Nyquist bin; I need to see whether an alias search scanning to the top would now count it. A bin with no power reads −3000 dB instead of about −6000 dB, which is harmless for relative comparisons. I also have to verify that `windowValue` for `Window::BlackmanHarris` uses the same coefficients and the periodic form (dividing by n, not n−1) as the local window, or the −92 dB margin and thresholds could shift slightly. Length no longer needs to be a power of two, which is a relaxation, not a constraint.

Includes follow: `<complex>`, Numeric.h and TestSupport.h can go if nothing else here uses `kPi` or the other helpers; `cents` and the rest of the file still need a look before I drop them. SignalMeasures.h and Spectrum.h come in. The shared measurement source has to be linked into this test target; the build file needs checking.

As for tests, the existing alias and tuning assertions in this file should pass unchanged, which is the real check that the numbers agree. A good extra pin is that, for a pure sine sitting on a bin, the peak of the new spectrum and `toneDb` differ by the known window gain and nothing more, and that harmonic-free regions stay below the −92 dB side-lobe floor.